The attestation window trusts that the file it read is still the same file when the sheet, the print file or the stamp is made. That may not hold. The file may be swapped or changed in between, and a file another program is still writing may get digests at all. Such changes should be noticed and the user told. A chosen name with no room left for the print file's suffix should be refused with a reason. Replacing an existing stamp should require a clear confirmation.

Today the form keeps only m_digests and m_sheet for a choice. Nothing ties them to the file on disk. If the file is renamed, replaced or rewritten after the read, later steps still use digests that no longer describe it. So I keep a FileOps::FileIdentity next to the digests in m_identity. It comes from the read itself, through the descriptor, so it matches what was hashed. A stat of the path afterwards would not promise that. It has to be taken again after the program's own renaming so that our own rename does not look like a change. clearFields resets it together with the digests and the sheet.

fileStillAsRead compares the stored identity against the path. On a mismatch it tells the user and drops digests and sheet, the same as a new choice would. printNameRefusal returns empty when the name has room for the suffix, otherwise a reason. I also turn on setLookForWriters so a file that is being written gets no digests. Tests should pin down that a writer before or during the read gives BeingWritten and names the writer's pid, and that a good read's identity equals identityOf(path).